Meshes whose faces are all in "s off" lose that information. The reader either keeps a list of zeros, one per face, which costs memory for what most editors write, or, when it keeps no list, the mesh is treated as smooth all over, the same as a file with no "s" at all. Such meshes should draw flat, and loading, caching and copying a model should keep that difference without a per-face list.

Today `GroupOf` returns 1 whenever `smoothingGroups` is empty, so an empty list can only mean "smooth everywhere". The reader fills the list once `m_smoothingRead` is set, even when every face is group 0. I want to keep the list empty in that case and add a boolean on `ObjMesh` that tells "s off" apart from no "s". The flag only counts while the list is empty. `AddSmoothingGroups` sets it when the first faces arrive with group 0, and it starts a real list as soon as a nonzero group shows up. I keep this out of a sentinel in the list because an empty list already has a meaning, and packing the flag into it would be less clear than a separate field.

Every place that moves meshes has to carry the flag. The binary cache `WriteMesh` and `ReadMesh` store one byte after the smoothing groups, and the reader rejects any value above 1 with a malformed-mark failure. `PaintedCopy`, `SameModel`, `PrepareMesh`'s `allSmooth` and `GroupOf` need updating as well. Tests should cover the cases: no "s"; "s off" before the faces; "s 0" after a face; an "s" after the last face changing nothing; off carrying into the next mesh; and a later group that lists the earlier off faces. The round-trip fixtures should also carry both a list and a flag.